In Qt's own combo boxes, such as the print preview's zoom box, a screen reader reads the numbers in English form ("53.3%"). German users hear a format that is wrong for them. The reader should say them as German writes them ("53,3 %"), in both the field and the list. What is shown on screen and what the user types must stay as Qt has it.

The header already has nameComboBoxItself(), which takes a QComboBox that Qt creates itself and makes it one of the program's own boxes, so a screen reader gets a proper name for it. It says once is enough and more is harmless. Qt's zoom box in the print preview fills its items and edit field with text like "53.3%". The accessible text comes straight from that display text, so the reader speaks the English decimal point and the percent sign without a space. I can't change the displayed text, because Qt parses what is typed back into the zoom box in its own format. The fix has to affect only what the reader gets.

So I'm adding readNumbersInGerman(QComboBox*) next to nameComboBoxItself(). Like that function, it adopts the box as one of ours, and it also rewrites numbers into the German form for the accessible value of the field and of each list item. Cases to handle include integers with no decimal part, the percent sign with and without a number before it, and text that holds no number, which should pass through unchanged. Calling it more than once should probably be harmless, as with nameComboBoxItself(). A test should check that "53.3%" is read as "53,3 %" in both the field and the list while the box's displayed and edit text stay "53.3%". The print preview setup still needs a look to add the call there.